Text forms are still treated as optional in the C API. It probes for the text-form header at compile time. When the header is missing, zg_write_text_form and zg_read_text_form return ZG_ERR_UNSUPPORTED with "text forms are not part of this build". Text forms now ship in every build, so this fallback is dead weight and can hide a misconfigured include path. I want the C entry points to always write and read text forms, and to report a form's parse errors as ZG_ERR_TEXT_FORM.

Right now the file includes the text-form header only under `__has_include` and defines ZUGEN_HAVE_TEXT_FORMS when the header is found. Three places key off that macro. Guard catches ETextFormError only when it is set. zg_write_text_form wraps CopyOut(WriteTextForm(...)) in an #ifdef, and its fallback voids its arguments and fails with ZG_ERR_UNSUPPORTED. zg_read_text_form does the same after its NeedPointer check on `text`. The only reason for all of this was that text forms were once an optional part of the build. That is no longer true, and the Python binding and the panel server are dropping their own versions of this probe at the same time.

I will include the header unconditionally and delete the macro and both fallback branches. The alternative would be to keep the probe and just assume it succeeds, but then a missing header would still compile quietly into a build that cannot do text forms. An unconditional include makes that a compile error instead. The ETextFormError catch in Guard must stay, and it now always sits ahead of the generic std::exception handler, so form parse errors keep mapping to ZG_ERR_TEXT_FORM. The null-`text` check in zg_read_text_form stays as it is. The write path keeps passing "ZuGen4" as the name when none is given.

ZG_ERR_UNSUPPORTED should remain in the header so hosts that name it still build. Its comment should say that it is no longer returned. I should probably also check whether anything else in the C layer still returns it.

A test should show that zg_write_text_form followed by zg_read_text_form round-trips. It should also show that malformed text gives ZG_ERR_TEXT_FORM and never ZG_ERR_UNSUPPORTED. The panel test's 501 skip can go.